The internal text is GB18030, but many texts still come from code page 936. There the euro sign is the single byte 0x80, which GB18030 refuses, so today it turns into a replacement character whenever the text is converted to UTF-8 or UTF-16. Pages and answers saved by Windows editors also start with a byte-order mark, and today that mark ends up inside the first value cut from them. Both should be read as users expect. Callers that search a UTF-16 copy of a text also need to know which byte of the original each UTF-16 unit came from.

At present the three conversions out of the internal text (AnsiToUtf8, AnsiToUtf16 and AnsiToUnicode) go through iconv with the source treated as plain bytes. Any byte iconv refuses becomes one replacement character, and the byte after it carries on normally. A lone 0x80 is one of those refused bytes. A code page 936 text with a euro sign therefore comes out as U+FFFD, and the sign is lost. Utf8ToAnsi takes UTF-8 as it arrives, so a leading EF BB BF becomes U+FEFF. In GB18030 that is 84 31 95 33, stuck to the front of the text.

For the euro sign, I want 0x80 to read as U+20AC only when the source is the internal text. I plan to mark that source as a kind of unit of its own in the converter, separate from ordinary bytes. Then the replacement path can emit the euro sign for a refused 0x80 and emit U+FFFD for every other refused byte. Other source charsets keep their current behaviour. Only a refused 0x80 is affected. After 81, the byte 80 is a valid second byte (81 80 is U+4E90), so that pair must still decode normally. Converting back produces A2 E3, the GB18030 code for the euro sign. The text does not come back byte for byte, but it settles after one round. The test should show that Utf16ToAnsi of "a\x80" gives "a\xA2\xE3", and that A2 E3 then survives a further round. A run of two 0x80 bytes should give two euro signs, and AnsiToUnicode should give AC 20 followed by the terminator.

The byte-order mark should be dropped only at the very start, because in the middle it is a real character. Utf8ToAnsi strips a leading EF BB BF. DecodeCharset should do the same for UTF-8 under both spellings, UTF-16 in either byte order, and GB18030's 84 31 95 33. I need to check the edge cases: a text that is only a mark becomes empty, and "a" followed by a mark keeps the mark as 84 31 95 33. The conversion fuzzer currently asserts that a text survives a round through UTF-8 unchanged. That is no longer true when the text starts with U+FEFF, so the assertion must allow that one prefix to disappear.

For searching, the regex object probably keeps a UTF-16 copy of its subject and converts matches back. That loses invalid bytes, and it would also turn 0x80 into A2 E3. I would rather give it a conversion that also reports, for each UTF-16 unit, the byte offset where its character started, plus one final entry for the end of the text. The regex code can then cut results out of the original bytes. Both units of a surrogate pair point to the same first byte. A broken byte counts as a character of its own, so the byte after it keeps its own offset. The output vector has to be overwritten rather than appended to, and an empty text gives just the end entry.

The test should use one string that mixes ASCII, a two-byte character, a four-byte emoji, a broken lead byte 81 followed by a space, 0x80 and FF. It should check both the UTF-16 result and the offsets 0, 1, 3, 3, 7, 8, 9, 10, 11. It should start from a vector that already holds a value, to prove the contents are replaced.

A few smaller points. The test file needs <vector>. The byte-order mark test uses the CharsetCase struct, so it has to come after the struct is declared. For that reason I will move the zero-byte test for Utf8ToAnsi below it.